An installation into the game's archive cannot be taken back. It replaces entries, appends new ones and re-sorts the directory by data position. After the sort, nothing links an entry in the final directory to its index in the directory as it was opened. Without that link there is no way to record which original entries were replaced, to put the old directory back in its old order, or to lay the data back where it was. We want every installation to leave enough behind that the player can restore the archive exactly as it was before.

Today SortArchiveEntries sorts the directory by ascending Offset. Below 64 entries it uses a plain selection sort. Above that it uses a tournament tree that picks the same first-smallest position each round, so the order among equal offsets matches the selection sort. Both sorts exchange TArchiveEntry values in place and return nothing else. Once TArchiveFile::SortDirectory runs, the permutation is lost. A later step that has to map current entries back to their opened indices has nothing to work from.

I want the sort to report the permutation without changing how it orders entries. The simplest way is to pass an optional vector of int32_t that goes through the same exchanges: after each swap of entries[i] and entries[m], swap carried[i] and carried[m] too. If that vector starts as each entry's origin index, it ends up saying where each sorted entry came from. The other choice would be to sort an index array and then permute. That would mean a second ordering path, and it would have to reproduce the selection sort's exact handling of ties. Riding along on the existing swaps keeps the order identical by construction.

The parameter is a pointer that defaults to nullptr in the declaration, so existing callers compile unchanged. SortArchiveEntriesByDefinition passes nullptr explicitly, since it is only the reference sort the fast one is checked against. On the archive side, TArchiveFile needs to track its origins. It fills them with 0..count-1 when it opens or attaches, sets -1 for appended entries, and resizes the vector to the size of Entries before sorting so the carried vector covers every index the sort touches. Because the sort only swaps within [0, count), a carried vector longer than count is fine. A shorter one would be out of bounds, so the resize matters.

A test should sort with a carried identity vector on both paths, below and above 64 entries, including duplicate offsets. It should check that entries[k] equals the original entry at carried[k]. It should also check that the entry order matches SortArchiveEntriesByDefinition exactly.